Several camera source files, including the camera-controls test, the code that reads control parameters from the address, and the simulator option tests, do not match the project's automatic formatting style. Long expressions are wrapped by hand at different places. One test lists its system headers in an order the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably fails a format check. Bring these files into the formatter's shape. Nothing the code or tests do should change.

The controls test's behaviour is fine. The problem is its layout. The query string that combines gain, auto_exposure, exposure, depth_exposure, laser_power, emitter, preset and json is continued under its first character instead of broken after the assignment. The single-message EXPECT_EQ on the Info log is split over two lines when it fits on one at a 100-column limit. The playback CreateSource call breaks the concatenation in a spot the formatter would not choose. The include block also puts unistd.h after the C++ headers, and the formatter's include ordering apparently wants it first. The same kind of drift is in ReadControlParams and SourceConfig::HasControls, and in the Options and AdvancedMode simulator tests.

I won't hand-edit these to a layout I think looks nicer. I'll run the project's formatter configuration over each affected file and take what it produces as-is, because a hand-tuned layout would just drift again on the next run. The risk is small but real. Reflowing a string concatenation must not change where the literals join. The query still needs "&json=" directly before json, and the playback address still needs "&laser_power=150&json=" + json + "&preset=hand" in that order. The include reorder could matter only if a header relied on another being included first. unistd.h and the standard headers are independent, so moving it is harmless.

No new test is needed, since no behaviour changes. The existing tests are the check. The controls, options and advanced-mode suites should still pass with the same expected writes and log messages. Running the formatter a second time should leave the files untouched, which shows they now match the style.